When a code point above U+10FFFF reaches the PDF text encoding, it is turned into hex for a bogus surrogate pair, so the output is garbage. Such a value should come out as U+FFFD. The UTF-16 encoding should also match the rest of the host's UTF-16 handling, not be a separate hand-written copy.

Utf16Hex currently encodes by hand. Below 0x10000 it emits one Hex4. Otherwise it subtracts 0x10000 and emits 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Nothing checks the upper bound, so a value past U+10FFFF produces a high unit beyond the high-surrogate range. That makes nonsense hex for the PDF. The shared AppendUtf16 in the UTF header is getting a cap that maps anything above 0x10FFFF to the replacement character. Rather than copy that check here as well, I let Utf16Hex fill a u16string through AppendUtf16 and hex each unit. That way the rule lives in one place.

For this to work, AppendUtf16 has to move out of utf_detail into the public ks namespace, and ToUtf16's call needs to follow it. Single units below 0x10000 still pass through unchanged, lone surrogates included. A test should check that U+0041 gives one four-digit group, U+1F600 gives the same pair as before, and 0x110000 gives the hex for FFFD.